Several source files, this command-line setup file among them, have lines far longer than the project's formatting style allows. The worst are subcommand descriptions, option help strings, refusal messages and the array-indexing expressions with `static_cast<std::size_t>`. Editors wrap them badly, side-by-side review is awkward, and a formatter run rewrites these files every time, which buries real edits in noise. The code should match the formatter's output exactly. Behaviour must not change: command names, option names, ranges, help text and messages stay identical.

This file builds the subcommands with CLI11. `addLeagueCommands` registers create-league. `addCourseCommands` parses the `--pars` list, fills a `CourseForm` and prints the course table. `addRulesCommand` declares about a dozen options on `rules`, each with a help string and often a `->check(CLI::Range(...))`. Many of these statements sit on one very long line. Examples are the `add_subcommand` call with its full description, the `add_option(...)->check(...)` chains, the `refuse("--pars: '" + p + "' is not a whole number")` inside a one-line `if`, and the `form.parText[...] = parBoxText(pars[...])` assignment. Nothing is broken in the logic. The same long lines appear in the course form, player command and team file sources.

The aim is to make these files exactly what the formatter produces, so I run the formatter rather than wrapping lines by hand. Hand-wrapping would look close but drift from the tool's choices, and the next formatter run would reintroduce churn. The tool's choices here are mostly predictable. A long `CLI::App* x = app.add_subcommand(...)` breaks after the `=`, or after the opening parenthesis when the arguments still don't fit. For option chains that won't fit, `->check(...)` moves to its own indented line, and when the `add_option(...)` call itself still doesn't fit, the receiver `rules` goes on its own line, with `->add_option(...)` and `->check(...)` each indented beneath it. A long right-hand side of an assignment moves to a continuation line. The stream output in the course listing splits before the final `<< "\n"`. In the other files the same settings also put short function bodies and `case` labels onto separate lines, which is style only.

I keep every string literal whole rather than splitting help text across adjacent literals. The output would be identical either way, but whole literals stay searchable. Someone looking for "1 standard, 2 all until 9" or "is not a whole number" should find it in one place. The formatter leaves them intact here, and I don't want to force breaks inside them.

The things to watch are behavioural. Each `CLI::Range` bound must stay as it is: 1..3 for method, limit option and nine-hole; 1..4 for rounds option and stroke option; 0..1 for date remind. Each `->check` must stay attached to the same option after the chain is reflowed, and the brace-less `for` and `if` bodies must still cover exactly the statement they covered before. The `for (const auto& p : pars)` loop with its wrapped `if`/`refuse` is the spot where a careless re-indent could change what is looped, so I read it once more after formatting. The `switch` blocks in the player commands rely on `refuse` not returning. Moving `case` bodies onto their own lines doesn't change that.

Nothing else needs editing beyond the files the formatter touches. If the project has a format check in its build or CI, it should pass cleanly on these files afterwards. Any other sources it still flags are probably worth formatting in the same pass so the style is uniform.

For testing, the existing test suite should pass unchanged, since no semantics move. A useful extra check is that `--help` output for `rules`, `create-league` and the course and player commands is identical before and after, because the help strings feed that output directly. Running the formatter a second time should produce no changes.